When a program using the internet layer is shutting down, its worker threads can stay stuck in transfers to slow or unresponsive servers. Nothing lets the program cut every transfer short at once, so exit waits on the network. A process-wide way is needed to break off all running transfers, and any started afterwards, so they fail with a cancellation error and workers return right away. It must also be possible to turn this off so transfers can run again.

Today CurlTransfer::Pump drives a curl multi handle with curl_multi_perform in a polling loop (kPollMs between steps). The only ways out are completion or a curl error, and each error goes through MapError. A thread blocked in a transfer to a stalled server keeps pumping, and nothing outside that transfer can stop it. At shutdown the application just waits. Cancelling per session or per handle would mean finding every live transfer. What shutdown wants is a single global switch, so I add a process-wide std::atomic<bool> and check it at the top of Pump. When it is set I mark the transfer done with m_result set to CURLE_ABORTED_BY_CALLBACK and return before calling curl at all. That code also needs a mapping in MapError to ERROR_INTERNET_OPERATION_CANCELLED, because otherwise it falls into the default internal error.

The public entry point, InternetAbortTransfers(bool abort = true), is declared in the session header, so this file includes InternetSession.h. It stays set until it is called with false. Transfers that start while the flag is set therefore fail on their first pump, which is the behaviour described. The check runs once per Pump call, so cancellation lands within about one poll interval. I still need to check how the error surfaces at each caller, and that the result is read whether or not the transfer started. A test should set the flag during a transfer to a stalled server and expect ERROR_INTERNET_OPERATION_CANCELLED promptly. It should also confirm that a new transfer fails the same way, and that clearing the flag lets transfers succeed again.